Printing the address card (stamkaart) to a printer that cannot take it is only half covered. Today the only refusal checked is a printer that takes no jobs. Two other cases are not covered. One is a DYMO LabelWriter loaded with address labels (99010) or shipping labels (11354), where the 18 cm wide card would shrink to a strip or be cut over many labels. The other is a printer that is removed from the printing system while the print dialog still shows it.

In every such case the card must not count as printed and no printer may get a job. A Dutch message box must name the printer and say why, and the report window must stay open so the user can choose another printer.

The current test, refusedCardIsToldAndTheWindowStays, opens the rptAdres report and answers the print dialog by choosing "Magazijn". That queue is set to not accepting. The test then compares the box text exactly, checks that the window is still visible and that the job count has not changed. The private CUPS setup has only "Kantoor", "Randloos" and that refusing queue. So the card has never been sent to a label printer in a test, and neither has the case where the chosen queue disappears between choosing it and printing. Both are plausible in an office where LabelWriters sit next to the sheet printers.

I want to keep the one assertion shape and turn it into a data-driven test: refusalIsToldAndTheWindowStays with a _data table. The columns are the queue, whether it is removed meanwhile, and the expected box text as a regular expression. Four separate tests would repeat the whole dance of opening the window, answering the dialog and answering the box.

The fixture needs new queues. Two LabelWriters come from PrivateCups::dymoPpd: lw450 with the 99010 size "w79h252.2", and lw450t with the 11354 size "w162h90". Their `problem` out-parameter must be empty before the printing system starts, so I check it with QVERIFY2 first. I also add a plain "Zolder" to remove. Kantoor still sorts first by name, so the dialog's initial printer stays the same for the other tests.

Removal has to happen while the dialog is really showing, with the queue already chosen. That is why answerPrintDialog gets an optional std::function that runs after the printer is selected and before acceptance. It defaults to empty, so existing callers stay unchanged. The timer lambda must capture it by value, because the timer fires after the caller's frame has moved on. In the removal row the callback records whether removeQueue succeeded and re-reads jobCount, because removing a queue may change what the printing system counts. I then verify that `gone == removed`, printing m_cups->problem() on failure.

The label-printer message cannot be matched literally. The widest printable width ("\d+,\d cm", with a Dutch decimal comma) and the quoted paper name come from the PPD. So I escape the fixed parts and leave those two open as pattern pieces. I anchor the whole pattern with ^ and $ so that nothing else slips in. The other rows are fully escaped literals. Every row still starts with the "Fout bij het afdrukken naar dit apparaat." line followed by \r\n. The screenshot name takes the lowercased queue name, so each row leaves its own image and they do not overwrite each other.

The test pins down that for every row the dialog was answered, the box text matches, the window still exists and is visible, and the job count is unchanged. The report code itself probably still needs a look. It must refuse by paper width for label printers, the way a sheet of labels is refused. It must also detect a queue that vanished and phrase these Dutch messages exactly as expected. The label writer's own removal message ends with "Kies een andere printer.", which the card's message here does not, so I keep them distinct.